When the server is run headless through the serve command, community logins never run. They only happen in the other startup path. Headless deployments should also perform community logins once the server is up, and should shut them down cleanly when the server thread exits.

RunServeCommand currently routes notifications and then calls StartServer. It waits on the watcher for CMD_SERVER_STARTED, prints the started text, waits for the server thread, and clears the notification targets. Nothing in this path touches community logins. The behaviour probably lives only in the GUI startup, so a headless serve never logs in.

I'll start the community login machinery before StartServer so it exists in time. I'll wake it only once the watcher reports CMD_SERVER_STARTED, because logins need the listen port and a running server. On failure the logins are started but never woken, so StopCommunityLogins after WaitForServerThread has to handle that case. It must tear down cleanly whether or not a wake happened. Stopping before the notification targets are cleared means any late login notifications still have a target. I still need to check that Start, Wake and Stop in CommunityLogins exist and are idempotent. A test should pin down that a successful serve wakes logins, that a failed start never wakes them, and that Stop runs in both cases.